The Delete confirmation asks a generic question and does not say which circuit is about to go. Users want it to name the circuit and its link before anything is permanently deleted. A "Do not ask me this again" tick on a No should not silence later questions. Only a Yes should.

Today `FrameServices::askDelete` takes no arguments. `CMainFrame` wraps it, or falls back to `DeleteConfirmationDialog::ask(this)`, inside a `DeleteConfirmation`, and the view's delete question simply calls `confirm()`. Nothing carries the circuit's details into the dialog, so the wording cannot name them. The view knows the current record, so it should build the question text and pass it down through `confirm(question)` and the service to the dialog. The service signature gains a `const QString&`, and the dialog's `ask` probably needs the same. The rule that only a Yes is remembered probably belongs in `DeleteConfirmation`, which still needs a look.

In this test fixture, the fake `askDelete` must accept the question and record it in a new `deleteQuestions_` list, so tests can check the exact text. They can also count how many times the user was asked. A test should pin down three things. The first question names "T1" of link "Tower". A No with "do not ask" still asks again on the next Delete. After a remembered Yes, no further question is recorded.